The transport's reply-size limit can only be tested at its real size. A test has to push about a hundred megabytes (or a large gzip bomb) to reach it. I want tests to be able to run a transport with a much lower limit. That way they can check a reply exactly at the limit and one byte past it, for plain, gzip and deflate alike, cheaply.

Today TCurlHttpTransport checks each incoming chunk in TakeReply against the fixed constant MaxReplyBytes. When the decoded reply would go past that, it sets FReplyTooLarge, and Fail throws CORRUPTED_DATA saying "Reply larger than" that constant. The test-side NoteStoreOver wrapper always builds the transport with just a URL, so tests can only approach the limit with huge payloads. I'll give the transport constructor a maxReplyBytes parameter that defaults to MaxReplyBytes and store it in FMaxReplyBytes. TakeReply and the Fail message will use that field, so the reported number matches the bound actually enforced. Defaulting the parameter keeps every existing caller unchanged. I'd rather not make the constant settable globally, because that would leak across tests. The header comment will say the value must not exceed MaxReplyBytes.

NoteStoreOver will get a constructor taking a ready transport. The URL-only and URL-plus-limit constructors will delegate to it, and the limited one passes DefaultTimeouts explicitly. The test should pin that a reply exactly at the limit still parses and that limit+1 bytes throws CORRUPTED_DATA with the exact message. This should hold under all three compressions, since the check counts bytes after decoding.